Asking the program for its usage text only works once the GUI application is already being set up, so on a machine without a usable display it can probably fail before printing anything. Help should print and exit before any GUI startup.

Right now CQuorvelApp::Run parses the command line and, if options.help is set, prints UsageText with the executable's file name to stdout and returns 0. That check sits inside Run, and Run calls static QApplication functions such as setQuitOnLastWindowClosed, so the QApplication instance probably already exists by the time Run is reached. Constructing it needs a display platform, so a plain help request can fail or drag in GUI initialization it does not need. Help is a pure console action and belongs before any of that.

So I am taking the help branch out of Run, along with the QFileInfo include it alone needed, and handling help at the entry point before the application object is built. Run keeps parsing options for everything else. Whatever calls Run probably has to parse the arguments early, print the usage with the program's base name and exit 0. A test should check that help prints the usage to stdout and exits 0 without a display, and that normal startup is unchanged.